The scenario command-line tools (trelvo_gen_scenario and trelvo_tracks2scenario) each carry their own copy of two pieces of boilerplate. One writes the scenario JSON atomically and fails with "cannot be written". The other wraps main so that an exception is printed with the tool's name and the exit code is 1. The duplicated copies can drift apart. Both tools should share a single behaviour for writing and for error reporting, with their output and exit codes unchanged.

Today each tool's lf_run calls gf_writeFileAtomically on gf_scenarioToJson(scenario). If that fails, it throws std::runtime_error with "{path}: cannot be written". Each main then wraps lf_run in a try/catch that prints "toolname: what" to stderr and returns 1. The shared helpers already live in platform/scenario_tools, next to gf_readTextFile, which throws the matching "cannot be read" error. So I'll add a scenario-file writer there that keeps the exact message. I'll also add a runner that takes the tool name and a plain function pointer for the body, since lf_run is a free function with that signature and no capture is needed.

The tools can then drop their core/atomic_file.h and <exception> includes. The shared source picks up atomic_file.h instead and prints with fmt::print. Exit codes stay as before: the body's return value on success, 1 on a caught std::exception. The stderr text should read the same as the old fprintf output. A test should check that the runner passes the body's return value through unchanged, and that a body which throws gives 1 with "tool: message". It should also check that writing to a path that cannot be written throws with "cannot be written".